The overtime types and shift statuses of the login year (the PPARA_OT and PPARA_SF rows) are read once per run and then kept on the run under the year for good. If another user changes the overtime or shift setup while a run is open, the computations keep pricing overtime and shift pay with the old rates and flags. The setup should follow the run cache's rule, so it is read again when it may have changed. A computation step should still see one steady setup while it walks its lines.

Today `rules::loadTimeSetup` fills `run.OtTypeSetups` and `run.ShiftStatusSetups` and marks `run.TimeSetupYear`. After that it returns at once for the same year, so nothing ever rereads the rows. `ComputeOvertime` and `ComputeShiftPay` call it and then loop over those vectors on the run. The allowance pass looks up single rows through `otTypeSetup` and `shiftStatusSetup`, which call the loader each time and hand back pointers into the run's vectors. If those vectors were ever refilled in the middle of a walk, the pointers and the range-for would point into freed storage.

I'm moving the setup into the run cache as a `KeptAnswer` keyed by year, next to the company options and calendar rows. The cache's rule then decides when it is dropped. `rules::timeSetup` returns a `shared_ptr<const TimeSetup>`. A refresh builds a new object rather than mutating the old one, so a caller holding the pointer keeps a consistent copy for its whole loop even if the cache drops or replaces its entry meanwhile. Simply clearing the run's vectors on invalidation would break exactly that case, and so would returning references into the cache.

In this file, both compute functions take the pointer once before their walks and loop over `timeSetup->otTypes` and `timeSetup->shiftStatuses`. They also need `<memory>`. The row-lookup helpers move onto `TimeSetup` as `otType` and `shiftStatus`. The allowance pass takes the pointer lazily at its first line and holds it for the loop. Other callers of the old helpers or the run fields still need a look.

A test should check three things:
- a setup row changed on another connection is seen by the next computation;
- the setup stays fixed within one computation;
- a year with no rows gives an empty setup without crashing.